Rows in the window's lists and tables are sized from the font's ordinary line height, so the bottom of a glyph like "_" in a file name gets clipped. Every row should be tall enough to show its whole text, because a file name that looks cut off reads as the wrong name.

Today the item views use QStyledItemDelegate as it is, and the table's CutCellTips delegate derives from it directly. The row height comes from the style's sizeHint, which is built on QFontMetrics::height(). For the "宋体" 9 face that is shorter than the glyphs need, and underscores get cut off. The header already has wholeLineHeight for the height that really holds a whole line of text. So I am declaring a small delegate, WholeTextRows, next to the other helpers, and giving it its own sizeHint.

My plan for sizeHint: take the base size and work out the margins as base height minus metrics height, clamped at zero. The height becomes the larger of the base height and wholeLineHeight plus those margins. That way the item's padding stays, and a row never gets shorter than before. CutCellTips should derive from it too, so that the tree gets the taller rows and its cut-cell check uses the same hint. Other lists probably still need the delegate set on them. A test should check that a row's height fits wholeLineHeight.